When the demo is set up, its accounting store is not prepared. Pelk.ini does not point CONTA_DB at a store in the program folder, and no demo accounting database exists there. So the accounting application of the demo has nowhere to post. The demo should come with its accounting store ready and configured.

Today CrearConta builds conta.db in a given folder, and with demo set it also adds the demo payables suppliers. It returns early if the file already exists, and it raises DbError when it cannot write. Nothing ties this to the demo. I want a PrepararContaDemo that does three things. It does nothing unless the program folder's Pelk.ini exists. Otherwise it writes the "conta" subfolder of the program folder as DB_PATH under CONTA_DB, then calls CrearConta(carpeta, true). I swallow DbError on purpose. A folder that cannot be written is left alone, and a later posting reports which store is missing. I prefer that to aborting the demo setup. The existing early return makes repeat runs harmless.

The header needs the declaration. main now passes orv::PrepararCarpetaDemo to SubMain, and a test calls that in place of localserver::PrepararCarpeta. I still need to check that PrepararCarpetaDemo calls this new function. A test should cover three cases. With Pelk.ini present, DB_PATH is written and conta.db is created. With Pelk.ini absent, nothing happens. With an unwritable folder, no exception escapes.